When a reclaim of a flash unit fails partway through, the FTL keeps running on in-memory state that no longer matches what is on flash. Later operations can then act on stale mappings. The failure should be recorded so the layer knows it must remount before it is trusted again. Separately, the per-unit info table's size is not tracked the way the page map's size already is, and it should be.

FtlControl already records how many dynamic pages pageMap was sized for in pageMapEntries. It has no matching count for euInfo, and nothing records that a reclaim was interrupted. If a reclaim copies some pages and erases or rewrites part of a unit before an error, the RAM tables (pageMap, euInfo) describe a layout flash no longer has. I want to add euInfoEntries next to pageMapEntries, so code that indexes or frees euInfo can check bounds against the size it was actually allocated with rather than the unitCount it assumes. I also want a needsRemount byte that the reclaim path sets on a midway failure. I am adding these after the documented fields, as openUnitPending and openUnit were, so the documented layout keeps its offsets. The comment above them should now just call them additions.

The rest still needs a look. Mount probably has to set euInfoEntries wherever euInfo is allocated and clear needsRemount after a successful rebuild. Read, write and reclaim entry points should probably refuse to run, or force a remount, while needsRemount is set. A test should inject a failure during reclaim and check three things: the flag gets set, later writes do not use the stale mappings, and a remount clears the flag and restores consistent state.